The per-thread caches used while drawing segments have to stay free of destructors. If one of them ever gains one, every thread would register cleanup code inside this module, and that cleanup would run after the module unloads. Nothing enforces this today. The build should reject such a change.

In drawMacroLine there is a thread_local Plain last. It remembers the draw scope, the linetype id and the database from the previous call, so the style lookup can be skipped within one scope. Plain only holds a scope counter, an AcDbObjectId and a raw AcDbDatabase pointer, so it has no destructor today. That fact is implicit, though. If someone later adds a member that needs cleanup, such as a smart pointer or a string, the runtime would register a destructor for each thread that touches the cache. A thread that outlives the module would then call into unloaded code when it exits. The comments alone can't stop that.

I'll put a static_assert on std::is_trivially_destructible_v<Plain> right before the thread_local declaration, with a message giving the reason. I'm choosing a compile-time check over making the cache a plain global or a raw per-thread pointer, because the cache itself is fine as it stands. The same pattern exists in beginDrawCall for Resolved, so it gets the same assert. Other thread_local caches in the project probably need a look too. The needed <type_traits> include goes in both files. The check is entirely at compile time, so no runtime test applies. The build failing on a non-trivial member is the test.